The sources don't follow one consistent layout. Several lines in the file-writing code run well past the width the rest of the project keeps to: the backup rename, the temporary-name construction, the sync and close checks, the final rename and the `writeFileKeepingBackup` signature. Other files mix wrapped and unwrapped forms for the same constructs. This makes diffs noisy and review harder, because any later edit drags in unrelated rewrapping. We want the whole tree to match the project's formatter output, with no change at all in behaviour or in the messages users see.

Today `keepBackup`, `replaceFile` and `writeFileKeepingBackup` are functionally fine. The trouble is only their shape. The `stepFailure` calls that wrap `::fsync` and `::close` each sit on one long line with their `return fail(error)` tail. The `.XXXXXX` temporary path is built in a single expression. The "not saved, because the version it would replace could not be kept as" message breaks at an arbitrary point. Other files show the same drift. Short bodies like `Journal::locate` are spread over three lines, while longer statements overflow. One `putBack` loop body sits on its own line. `struct stat info {}` carries a space that a newer formatter drops.

The cause is simply that the formatter hasn't been run across the tree with the current settings. Rather than hand-edit a few offending lines, I'd run it over every affected file in one pass. That way each file reflects exactly what the tool produces and future runs stay quiet. Hand-wrapping would probably diverge again from what the tool picks, for example where it breaks after `error =` in the rename condition or where it splits the string concatenation in the backup error. Collapsing `Journal::locate` to one line and the `putBack` loop to one line also comes from the tool, not from taste. The include order in the rollover source changes too, with `<sys/stat.h>` moving to the top. That is worth a glance to confirm it follows the configured grouping rather than an accident.

The main thing to watch is that nothing but whitespace and line breaks moves. The adjacent string literals in `Status::Error` messages must keep their exact text. Every place where the operands of `+` are regrouped across lines still concatenates the same pieces in the same order. The `if (const int error = ...)` forms keep their init-statement semantics, and `fail(error)` still runs only on a nonzero result. The lambda captures in `stepFailure` stay `[&]` and still reference `temporary`, `path` and `fd` as before. The include move shouldn't matter, but it should compile cleanly on every target.

No new test is needed for behaviour. The existing suite should pass unchanged, and fault-injection tests that check message text are the best guard against an accidental edit inside a literal. Running the formatter in check mode afterwards should report no further changes, and that check should stay on from here.